Options that depend on each other can be on together in contradictory ways. Stylesheet edits and fonts can stay on while stylesheets are being deleted, relative sizes can be on without fixed sizes being removed, and subsetting can be on without embedding. Whoever sets the options (the dialog, the command line, or a hand-written settings file), a book should be fixed by one consistent, reconciled set of options.

Today FixOptions::Current reads each flag from the settings store on its own and returns them exactly as stored. Nothing enforces how they relate. With deleteCSS on, fontSizes, justifyText, lineHeights, pageMargins, fontFamilies, textColors and the font options can still be on, even though their stylesheets are gone. relativeSizes can be on while fontSizes is off, and subsetFonts while intlFonts is off. Probably only the dialog keeps these combinations apart, so the command line and settings files written by hand get past it.

I'll put the rules in one const member, Reconciled. It returns a corrected copy, and Current ends by calling it, so every caller of Current gets the same view. I'll keep it separate rather than folding it into Current so that options built some other way can be reconciled too. The order matters. Clearing under deleteCSS comes first, then relativeSizes is ANDed with fontSizes and subsetFonts with intlFonts. One edge case needs a look: some stylesheet flags in the fuzzer's settings may now read back as cleared where it expects them on. A test should cover deleteCSS turning all nine flags off, each dependent flag being dropped when its base is off, and that running Reconciled twice gives the same result as running it once.